Several shell dialogs (add user, default user, password, configuration) each build the same OK/Отмена button box by hand, setting the object names, wiring Cancel to reject and OK to each form's own confirm action. This copy-paste should live in one place so every dialog behaves consistently.

Today the TAddUserForm constructor creates a QDialogButtonBox, adds an "OK" button in the accept role and an "Отмена" button in the reject role, names them OkBtn and CancelBtn, makes OK the default, and connects OK to confirm and Cancel to reject. The default-user, password and config forms repeat this nearly word for word. The password and config forms spell the OK label with different characters that look the same. The config form also never calls setDefault, and its OK runs apply, save and accept. I plan a shared helper, okCancelButtons, in dialogbuttons.h. It takes the dialog, the OK label and a callable, and it returns the box so each form keeps placing it in its own layout.

I pass the label in rather than fixing it inside the helper. That keeps each form's existing label string as it is. I still need to decide whether the helper sets OK as default. If it does, the config form changes slightly. Tests should check that both buttons keep their object names, that OK runs the form's action, and that Cancel rejects.